A song that speeds up or slows down from one held tempo to another comes out as a few tempo steps. Sometimes it is read as a ramp a few seconds off. Either way the beats drift off the music through the change. The drift detection only knows one kind of ramp: a single ramp across the whole song, within a 15 % change. That misses both held tempi. Such songs should map as the first held tempo, one ramp where the music actually moves, and the tempo it reaches. A song that genuinely steps must still stay a step.

Today `driftRamp` accepts only sections whose tempi strictly rise or strictly fall. The overall change must lie between `kLeastDrift` and `kMostDrift` (0.15), the music must run at least `kLeastDriftSeconds`, and no section may already be `linearToNext`. It then builds one ramp from the music's start to `end`. It searches the ramp's start and end tempo within `kDriftReach` of the first and last bpm in `kDriftStep` increments, keeps whichever beats sound strongest, and returns that ramp only if it beats the map's own beats by `kDriftGain`. This models a band that drifts. It cannot describe an accelerando, where the tempo is held, moves and is held again. A whole-song ramp sits between the two held tempi for most of the song, so it fails the gain test and the steps stand. Ritardandi of 30 % or more are also cut off by the 15 % limit. When the windows already reported a ramp, the `linearToNext` check rejects the song outright.

I want a second candidate alongside the drift rather than replacing it. The ramp-building, the beat counting from the first beat, and the tempo search are the same for both, so I'm pulling them into a small `RampTrial` struct. It carries the features, start, end and confidences. Its `map` can now place a held section before the ramp, and `tempiTried` returns a `Reading` holding strength, tempi and map. The drift path becomes one call to it.

The gating splits in two. `drifts` keeps the old rules. `moves` needs a first section that is not itself a ramp, monotone tempi that may repeat (a ramp's start can equal the tempo held before it), and a change up to `kMostHeldRampChange`. The drift's gain test against `mapBeats` still applies to whichever reading wins.

For the held ramp, the windows blur each held tempo with part of the ramp. So I measure the held tempi only where they are surely held: over the first half of the first section and the last half of the last, taking the steady envelope peak from `SetwrightMusicTempoRefiner::steadyPeriod` and falling back to the section's bpm. The ramp's start is searched between the music's start and the first change, and its end between the last change and `end`. That search runs on a grid of `kHeldRampPlaces` steps, then again finer around the best pair. After that the tempi are refined once more with `tempiTried`. I bail out when the changes fall outside start and end, when the held tempi differ by less than `kLeastDrift`, or when no placement sounds at all. The function reads `sections[1]`, so I need to check that `driftRamp` never sees fewer than two sections here.

A ramp can beat a true step for a bad reason: beats counted on through a short ramp may land on accented off-beats. So I compare against a step between the same tempi, modelled as a `kStepRampSeconds` ramp and tried at each change heard and at every grid place. The ramp must beat the best such step by `kDriftGain`. I also check that the beats past the ramp sit on the held tempo's own grid from `steadyBeatGrid`, with a mean off-beat of at most `kHeldRampOffBeatShare` of a beat. The header comment on `driftRamp` also needs to describe this second shape and its 40 % bound.

The test should synthesize drum beats for three cases. The first speeds up from 100 to 120 with the ramp from 12 to 30 s, fed as three steps. The second slows from 132 to 96, fed as two steps. The third steps from 100 to 112. For the first two it should pin down exactly three sections with a single ramp in the middle, ramp bounds within 1.5 s of the truth, and a final tempo within 2 bpm. For the step it should pin down that no ramp appears. In all three cases almost all true beats must be met.